A scenario's "hostFails" entry names a host function to fail, but nothing tells a user which names the host actually knows. A misspelled or wrong name simply never fires, and the test passes without the failure it was written for. Users need a way to list the valid function names from the command-line tool.

Right now the host tool has --actions, which prints the actions a scenario may use, but no matching listing for host functions. That leaves a scenario author guessing at names like "ACAPI_Environment" when writing hostFails entries. The journal side is gaining a HostFunctions namespace whose All() returns the known names, sorted, in the form the journal uses (a dispatcher's name without an op code). So the tool only needs a --functions flag that prints each entry on its own line and exits 0, the same way --actions returns right after ListActions(). I am keeping it inline rather than writing a helper, because it is one loop. It also needs the sim/Journal.hpp include, plus a new line in both the header comment and Usage() so the flag can be found.

Printing comes straight from All(), so the output follows the host's own list and does not drift from it. A test should check that --functions exits 0, prints one name per line in sorted order, and includes a known dispatcher name.